Engine tables are filled one row at a time. Each time a table runs out of room it grows by a fixed step. A long table therefore moves all of its values again and again, and the cost of loading it rises far faster than its length.

I want two things. First, a full table should grow in proportion to its size, so a long table moves its values only a few times and never holds more than about half as much again as it uses. Second, a caller that already knows how many rows are coming should be able to make that room in one step. That step must leave the list's own directory step and block growth settings as they are.

Removing an entry from the middle should also stop shifting later values one by one.

Today the typed-row append in the engine hands each row straight to `AddEntry`. That table grows through `EnsureSpace`, which adds a fixed growth increment and a directory step of 16 at a time. With rows of about a hundred bytes, every few dozen appends reshape the block and copy every value already stored, so building a table of thousands of rows is quadratic. `RemoveEntry` has the same per-item habit. It walks each later entry, memmoves its value down, copies its directory entry back one slot and rewrites its offset. Because the values lie packed in entry order, that work can be done as one run of values and one run of directory entries.

I'll add two operations to the list. One is a reserve that takes an entry count and a total value size and reshapes once. It keeps `DirectoryStep` and `BlockGrowth` unchanged. It never shrinks the capacity below what the list has, and it never shrinks the value room below the bytes already in use. If there is no block yet, it creates one first. The other is a geometric variant of `EnsureSpace`. When the list is full, either in directory capacity or in value room for `length`, it reserves half again of count+1 and of used+length. If that larger block cannot be had, it falls back to plain `EnsureSpace`, so a table near the size limit still gets the last rows it can hold. A length over the maximum value length fails at once.

I'm not changing `EnsureSpace` itself to grow by half. Other callers probably rely on its modest, predictable steps and on the per-list growth fields, so the engine opts in explicitly. `AppendRow` will ensure geometric space before adding. `AppendDataLines` knows the answer's line count, so it can reserve rows and rows times the row size up front. If that reserve fails, the rows still make their own room as they are appended. In `RemoveEntry` I'll clamp the end of the removed value to the used bytes. After that I'll move the tail, move the directory, reduce each later offset by the removed length, and clear the freed bytes as before, so a clone carries nothing stale.

The tests should append 5000 rows of 100 bytes. They should count fewer than 20 moves of the value area and bound the block size by 1.5 times the needed size plus 8192. They should also spot-check values and the last entry's id. For the reserve, a list holding one text should get a capacity of exactly 1000 and at least 50000 bytes of value room. It should keep step 16 and growth 8192, keep its first text, and take 999 more small rows without the block pointer changing. For removal, deleting entry 17 of 40 must keep every later entry's text and id and still clone as a well-formed list.